Encoding large GIF frames with flat areas is slow. Our LZW encoder does a hash lookup for every pixel, even in long runs of a single colour. I want long runs encoded faster. The coded stream must not change: it should stay exactly what giflib writes for the same pixels.

Our peer tests today only check that giflib decodes our files to the same indices and colours. A faster encoder that picked different but still valid codes would pass them unnoticed. We need a test that compares our LZW image data with giflib's byte for byte, on run-heavy pictures.

Today `CompressLoop` reads pixels one at a time through `NextPixel`. For each pixel it forms the key `prefix * 256 + pixel` and probes the hash table with `Lookup`. On a hit it extends the prefix. On a miss it outputs the prefix, then either inserts the new string or calls `Clear` once `nextFree_` reaches 4095. On a flat area every pixel costs a probe, just to walk down a chain of strings that are all "this pixel, repeated". That is the cost I want to remove.

My plan is to remember, for each pixel value, the codes of the runs of that pixel already in the table. A run can then be taken in one step, up to the longest run known. This has to follow the table exactly. The run record is extended only when a prefix made purely of that pixel gains a longer string. It must also be reset inside `Clear`, or stale codes would survive a clear. I will also move the loop to row spans with local cursors, so a run shortcut stops at the row's end and the ordinary path carries on across rows. The run path should only be tried when the next two pixels both repeat the current one. Off flat areas it then costs one well-predicted test.

The reason to insist on byte equality is that both encoders take the longest known string at each step and clear at the same code. Their outputs should therefore be identical, and any divergence means my shortcut took a shorter or wrong string. A decode round-trip cannot catch that, because a shorter string still decodes correctly. So the test needs giflib's own image data. That means a helper that drives giflib's encoder into memory and cuts out the block between the image descriptor and the trailer. It skips 6 header bytes, 7 screen-descriptor bytes, the 3 × 2^bits global table and 10 image-descriptor bytes.

The test pictures should stress the edges. One is a single colour everywhere. One has runs of up to 100000 pixels, far past one row. Others have runs long and varied enough to fill the table and force repeated clears. The depths should be 1, 2, 4 and 8 bits. Runs are laid out row after row so row ends cut them. Half of them are short, which exercises the switch between the run path and the ordinary path. A fixed seed keeps the pictures reproducible.